The test helper that launches a command line always lets the child write to this process's own output. A console test that needs the child's output sent to a separate screen buffer cannot use it, so it repeats the whole process launch by hand. The shared helper should be able to send the child's output to a given handle.

Today `run_command_line` fills a blank STARTUPINFOW, calls CreateProcessW with handle inheritance off, waits up to `wait_ms` and returns the exit code, or 0xFFFFFFFF when the launch fails. The child therefore always writes wherever this process writes. The HelperExe console test needs the helper's error text to land on a console screen buffer it created as inheritable. So it builds its own STARTUPINFOW with STARTF_USESTDHANDLES, passes TRUE for inheritance, and then does its own wait, exit-code read and handle closing. That duplicates the helper.

I'll add an optional `output` handle that defaults to nullptr, so existing callers keep their behaviour. When a handle is given, I set STARTF_USESTDHANDLES, keep this process's stdin, and point both stdout and stderr at `output`. Inheritance is turned on only in that case, because the handle must pass to the child. With no handle, inheritance stays off as before, and stray inheritable handles are not leaked into the child. The caller has to create the handle as inheritable, and the comment should say so. The console test then just calls the helper with the screen buffer and its 120000 ms wait. That test already checks the characters written to the screen, which confirms the redirection.